Playing a recording frame by frame, a record that holds many tiles decodes and paints every one of them, even tiles that later tiles in the same record fully paint over. A record made of hundreds of whole-frame pictures, or of many large overlapping tiles, can stall the player. Stepping to the next frame should skip hidden tiles. It should also cap the total painting work and report when earlier pictures are left out. The result should stay consistent with jumping to the same frame.

Today ApplyRecordTiles walks the record's tiles in order and decodes and draws each one. The only tiles it drops are those whose rectangle lies outside the frame; a key frame's first tile is forced to the whole frame. Seeking already drops tiles that later ones cover. It does this with the CoverageGrid, walking back from the last tile, but Next does not. So a record of 200 whole-frame pictures costs 200 decodes where one would do. Worse, tiles that overlap without fully covering each other can each keep a column of their own. Those cannot be skipped by coverage alone. I will first collect each tile's rectangle, with a null QRect standing for a bad one, into a member vector so it is not reallocated per frame. I then decide which tiles to keep by walking backwards with coverage_. On top of that I add a painting budget of kMaxPaintedFrames whole frames, which favours the later tiles since those are what shows. Exceeding it adds a FrameRecord problem and stops. A single tile skips the grid. Bad tiles are still reported as before.

DecodedPictures must also count the helper thread's decoder, or seek-side counts are understated. An existing corrupt-file test used identical 1×1 tiles and now needs distinct pixels so nothing is skipped. A new test should pin down one decode for repeated whole frames. For sliding tiles it should pin down the budget problem, the painted sum staying within budget, and the kept region matching both the expected picture and a JumpTo.